Rendering a sheet spends too much time turning plain numbers into text. The numbers on our cards are mostly whole numbers or have at most three decimals, yet each one goes through the full general printing path in `format_general`, which is slow in the module. I want these common values formatted much faster. The text must stay exactly as it is today, with the same digits, the same trimmed zeros and the same decimal separator, so that nothing on screen changes.

Today `format_general` works out `whole_digits` and decides on scientific notation when the magnitude is at least 1e11, below 1e-9, or has more whole digits than `significant` allows (for `significant` under 10). Every other value goes through the general fixed printing that follows. That path is the cost. I want a faster way in for the non-scientific case only. Scientific values keep their current `to_chars` route.

My idea: if |x| times 10^k is an integer for some small k, its digits are the ones fixed notation would print. I stop the search at the smaller of 3 and the decimals still available, `significant - whole_digits` clamped at zero. That way I never show more places than the general path would, and no rounding is needed. I require the scaled value to be below 1e15 so the conversion through `long long` is exact. Then I write the integer with `to_string`, pad with leading zeros when it is shorter than k+1 digits, put `kDecimal` in place, trim trailing zeros (and a lone separator), and prefix the sign. Anything that fails the check returns nothing and falls through unchanged. That does not catch values like 1.1, whose product with 10 rounds to exactly 11 in binary. I chose this over speeding up the general printer because the fallback stays byte-identical by construction. Negative zero fails `x < 0`, so it never gets a minus sign.

The test should compare against an independent reference. I'll sweep n/10^k over a range of n with k up to 4, so the fallback gets exercised too. I'll run each value at several `significant` settings and check it against `snprintf` fixed output, trimmed and with a comma separator. I'll also add anchors such as 60, -7.25, 0.005 and 1234567890.